When the database server stops while the receipts list is open, the error the user sees is the client library's raw English text, which includes the server's address. That is not the user's language and does not say what happened. The message should instead say in plain Spanish that the connection with the database server was lost. Once the server is back, the same list should work again without signing in anew.

Right now `ejecuta` throws `EBaseDatos` with a Spanish prefix followed by `consulta->lastError().text()`. That is the driver's own English wording, server address and all. The connection the server dropped also stays "open" as far as the client library is concerned, so later queries on the same `TConexionSesion` probably keep failing even after the server returns. In the query helper I intend to log the raw error text, when `Sistema::exePath` is set, and build the message from `TDialecto::causa(error)`, which I need to check maps a lost connection to plain wording. On `TDialecto::esConexionPerdida` I close the connection so the next query reopens it. I skip that when `Conexiones::enTransaccion` is true, because a reopened connection would silently drop the transaction. I also release the query before closing the connection.

The test goes in the existing server comparison test and uses the same `enServidor` connection with a new filter for the remote business. Stop the server and call `totales`. Check that the message contains "se perdió la conexión con el servidor de base de datos" and contains neither "QMYSQL" nor "server". Then restart on the same port and folder, and check that the count matches the local database.